Today a stream whose clock starves can be reprimed, and its packet dequeue paused, even when it is one leg of a stereo pair that sends on the pair clock. For such a leg the pause only lets the held packets' deadlines go by. If the pair source then goes quiet, nothing refills the queue, so its last packets never leave. A pair leg should never be reprimed. A late leg should be judged by the pair clock's own late limit, while streams outside a pair are reprimed as before.

The reprime entry point, request_wasapi_ddr_spsc_reprime_on_clock_starved, takes the handle mutex. It raises the target to packet_spsc_active_ceiling_packets when that is set and refuses if the handle is closed or the sender is stopping. Then, if the queue is already at or above the target, it clears reprime_active and returns false; otherwise it goes on to begin a reprime. Nothing in that path asks whether the stream is a leg of a pair driven by the pair clock. That is the cause: a paused dequeue is the wrong tool when the send time comes from the pair clock rather than the queue depth. I'll add a refusal after the closed/stop check and before the depth check, reading g_alpha09_pair_clock_active with acquire ordering. That global probably lives in rtp/pair_clock.hpp, so the include goes into that source. Because the check comes before the depth branch, a refused pair leg leaves reprime_active alone. I'll leave the pair clock's own late handling as it is rather than invent a second threshold here.

The test sets a ceiling of 16 with a queue of 12, which would normally begin a reprime. It sets the flag, calls the request, clears the flag, and expects false. It also expects reprime_active to stay false and wasapi_ddr_spsc_reprime_requests_total to stay 0. Then the same handle without the flag must begin a reprime, which shows that only the pair clock caused the refusal. The test clears the flag right after the call so no other test sees it set.